When the grid asks for thumbnails again while one has just been decoded but not yet delivered, that same file gets decoded a second time. This wastes work during scrolling. A thumbnail that is already decoded and on its way to the grid should not be queued again.

Today the worker in ThumbnailLoader::work() emits decoded and then, right away on the worker thread, takes mutex_ and erases the (generation, index) pair from inFlight_. The grid probably receives decoded through a queued connection, so the image is still waiting in the event queue at that point. If setRequests runs in that window, it no longer sees the key in inFlight_ and queues the request again. The fix is to keep the key in inFlight_ until the grid has taken the image.

Rather than adding a second "delivered" set or a callback from the grid, I post the erase back to the loader with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. I capture the key by value, because request may not outlive the call. I assume the loader lives in the same thread as the grid. If so, this call is queued after the decoded delivery and runs right after it. That assumption still needs a check. If the loader is destroyed first, Qt drops the posted call, so the lambda never touches freed state.

The setRequests comment needs to say that requests on their way to the grid are not queued again either. A test should emit a decode and call setRequests with the same request before the event loop runs. It should then expect decodedCount to stay at one.